Nothing today tells the caller of the media driver how much memory an open movie's pictures can hold at once. The host needs this figure, for any movie that is open and zero when none is, so it can plan memory. It must come from both the SDL and the headless driver tables.

The player already records each movie's frame size and output size when the movie opens. With the per-picture byte count taken from the decoder at the same point, the worst case follows directly: the queued decoded pictures plus the one being shown, which is PLAT_MOVIE_QUEUE + 1 pictures, plus the converted RGBA output of outWidth × outHeight × 4. PlatMovieHeld reports what the player is holding at a given moment, not this fixed ceiling, so I want a separate call that reads the fields set at opening, under the player lock, and returns 0 when no movie is open.

PlatformMediaDriver is positional, so the new entry has to sit in the same slot in every initializer, after the movie position callback. Both the SDL table and the headless table use the shared PlatMovieHeldBytes directly. Any other driver tables or users of the struct probably need the same update, and that still needs checking. A test should open a movie and check the value against the formula, then close it and expect 0.